The custom timesheet report dialog is missing from the list of modal dialogs that the keyboard-navigation test opens and checks, so nothing catches regressions in its tab order or focus handling. It should get the same checks as the other dialogs.

The data-driven test builds each modal dialog through `modal<...>()` and runs it through the shared checks. Adding the custom timesheet report means one more include and one more row beside "manage lists", with the same trailing `false` as its neighbours. The catch is the tab-stop helper `uncheckedInRadioGroup`. It skips a radio button only if it is unchecked, auto-exclusive, and has a checked auto-exclusive sibling under the same parent. That dialog's radio buttons probably sit in a `QButtonGroup`, or start with none checked, or both. In either case every button would count as a Tab stop, and the dialog would fail for the wrong reason.

I'd rather fix the helper than special-case the dialog, because Tab is meant to stop at one button per group. I'll rename it `skippedInRadioGroup`. For the group, it uses the buttons of an exclusive `QButtonGroup` when there is one. Otherwise it uses auto-exclusive direct siblings that are not in any group. A group of fewer than two never skips anything. If a member is checked, that member is the only stop. With none checked, the first member is the stop. The new row should then pass, and the existing rows must still pass under the broader rule.